In the customer list, the heating-area change action does nothing useful. It returns early on an empty grid and otherwise just shows a "not yet open" notice. Staff need to change a customer's heated area (供热面积) from either the current-year grid or the history grid. The change should be recorded against the right year, and the list they came from should refresh afterwards. The button for this action also needs to follow the user's permission settings like the other buttons, so only authorised users can use it.

Right now `areaChange` only checks `grid->rowCount()` and then calls `notYetOpen()`. No row is picked and no window opens. Also, Button18 is missing from the `rights` table in `applyRights`, so its enabled state is never tied to a permission. I'm placing it at column 2, position 3, the same slot as Button15. Both are area-related actions, which probably belong under one right. That grouping is worth confirming against the rights layout.

I'm replacing the placeholder with the area-change dialog. I'll use `currentRowOf(grid)` instead of `rowCount()`, because a non-empty grid can still have no selected row, and the selected row is what I need. The grid decides the year. For `DBGrid1` (current customers) I use `session().dangqian_niandu`. For the history grid I use the row's own 年度 field. The dialog gets the name, address, area as `Money::fromRaw` of the stored integer, a 当前/历史 label, and that year. It should emit the changed year when it writes the change. I compare that year with the current year to decide which list to reload, `showCurrent(lastCurrentFilter_)` or `showHistory(lastHistoryFilter_)`. That keeps the user's filter and avoids reloading both grids.

The 面积变更记录 table needs an `Id` key so each record can be addressed. 变更日期 becomes a date-time, so several changes on the same day stay in order. Tests should cover a few things. An empty selection does nothing. A change from the history grid uses the row's year, not the session year. Only the matching grid refreshes. Button18 follows right (2,3). The stored area round-trips through `Money` without losing precision.